When two ButtonXP buttons share an access key, pressing Alt plus that key clicks one of them at once, so the user cannot reach the other. A shared key should only move the focus between the buttons and click none of them. A unique key should still click immediately.

Today ButtonXP::event answers QEvent::Shortcut by calling click() straight away, skipping the toolkit's animation. It does this without checking whether the shortcut is ambiguous. When several buttons register the same mnemonic, Qt delivers the shortcut event with the ambiguous flag set, and the button clicks anyway. That is wrong: the toolkit's own convention is to move focus among the candidates on each press. So I cast to QShortcutEvent and call click() only when isAmbiguous() is false, which needs the QShortcutEvent include.

In every case I give the button focus with Qt::ShortcutFocusReason. That handles cycling when the key is ambiguous and also leaves focus on a button clicked through a unique key. The existing test should also check that focus lands on b after its access key. For the shared case I give c the caption "&Other", since a already seems to use O. Then I press Alt+O twice and check that neither button is clicked. I also check that focus ends on a or c, without fixing which one, because the cycling order depends on Qt.